Opening a phrase file and saving it again does not always give back the same bytes. When a line spells one character two ways, for example an NEC and an IBM code for the same kanji, saving rewrites every occurrence with the file's first spelling. Files written on Linux also open badly: UTF-8 is read as garbled Shift-JIS, and lines ended by lone LFs run together. Lines that were loaded should save byte for byte as they were. For a UTF-8 or LF-only file, the user should be asked whether to convert it or open it as it is.

Today `parse` decodes everything up to the cut in a single `cp932::decode` call. It then splits the decoded text on `u'\r'`. It works out `firstInvalidLine` from the decoder's `firstInvalidAt` offset. It keeps one `Spellings` map of characters to their first spelling in the file. Saving goes through `cp932::encode` with that map. A character the file spells two ways therefore comes back in the first spelling every time. The existing "Windows spellings" row spells it out: its expected output swaps `81e0 fa5c` for `8790 ed40`. That is exactly the loss to remove.

Splitting at the byte level first is what makes a per-line fix possible. I find each CR with `memchr` on the raw bytes and decode each line by itself. Every line then has its original bytes next to its text. When the decoder reports that a line has characters with more than one spelling (`d.twins`), I keep that line's bytes under its text, in file order. If the same text appears twice, both byte versions are kept and used in turn. The character map is still filled across lines for text the user types. Invalid counts and the first invalid line are added up per line. CR is never a valid trail byte, so a lead byte before a line end stays a bad sequence of its own line, and no line end is swallowed, as before. The long-line check now uses each line's own text size.

I could make the character map smarter instead, but a map cannot keep two spellings of one character. Only whole-line memory can. The new `encode` walks the text by CR LF. Each line that matches a remembered line with an unused byte version is written with those exact bytes. Everything in between is encoded in runs with the character map, and unmappable characters are merged without repeats. When no line was remembered, it falls back to plain `cp932::encode`. The caller in Form1 has to switch to `phrasefile::encode` and carry a `Spelling` instead of the old `spellings_`.

For Linux files, `read` takes a `Reading` mode. An exact read records two findings. The first is `utf8`: at least one byte ≥ 0x80 and the whole buffer is valid UTF-8, so pure ASCII never counts. The second is `lfOnly`: there is an LF and no CR at all. Form1 then asks whether to convert, open as is, or cancel. A converted read takes the whole file, because the line-end scan only knows CR LF, so `scanned` is the full size and `kMaxBytes` still applies.

In conversion, CP932 bytes have each lone LF turned into CR and go through `parse`. UTF-8 is decoded and split on CR, LF or CR LF, with the same `maxLines` truncation and long-line check. Its spelling stays empty, so it saves as plain CP932 with CR LF. I must read `bytes` for the exact-mode findings only on the exact path, because the converted branch moves it away.

Tests should check that `everyCode`, now with the duplicate rows from FA40–FCFC, ED40–EEFC and 8740–879C repeated, round-trips byte for byte. The Windows spellings row should now expect its input back unchanged. They should also cover LF-only and UTF-8 files in both modes, including truncation and trailing line ends.